Files that a site offers as a download have no proper home in the browser yet. The user cannot count on a file that ends up in the usual download folder under a sensible name, or on being told whether it worked. A server-chosen name like "../../.report.csv" must not decide where the file goes or hide it. A download that breaks off must leave no partial file and must say it failed. Starting a download must not take the user away from the page or tab they are on.

The browser integration tests cover sign-in pages, load retries and crashed renderers, but nothing about downloads. I want one end-to-end test that goes through the real engine, the real download folder and the note at the foot of the main form. Name cleaning is pinned separately by the `SafeName` data rows in the controller tests. This test checks that the pieces are wired together.

To keep the file out of the real home directory, I point the download location at a `QTemporaryDir` by writing `XDG_DOWNLOAD_DIR` into `user-dirs.dirs` under `XDG_CONFIG_HOME`. `QStandardPaths` reads that file, so no test-only hook is needed in the code. This assumes the fixture already points `XDG_CONFIG_HOME` at a scratch location, which still needs a look. I remove the file at the end.

The test server needs a new way to serve a broken download, so `THttpServer` gets `SetCut`. It announces a `Content-Length` of 100000, sends 1000 bytes, flushes and closes. The engine retries a broken download a few times before ending it as interrupted, so the failure wait uses the same 30000 ms timeout as the other waits.

The healthy download is named "../../.report.csv" on purpose. It must land as "report.csv" in the folder, with exactly the bytes "a,b\n1,2\n". The note must read "report.csv is saved in" and its panel must be visible. After clicking the broken link, the note must say "The download of broken.bin failed". The folder listing must then be exactly report.csv, and I include `QDir::Hidden` so a leftover ".crdownload" or dotted name would show up.

Both clicks run by script in the page at index 1, while the current tab stays at index 0. I assert that the current index is still 0 and that browser 1's `LocationURL` is still the /downloads page. That pins down that a download neither switches tabs nor replaces the page that started it.